Serialising JSON strings is slow for long text that mostly needs no escaping, because every byte is checked one at a time. String output should go faster on such text while producing exactly the same bytes as today: only quote, backslash and control bytes are escaped, whatever their position or the string's length.

Right now write_string walks the string byte by byte and looks each byte up in kEscape. When it finds a byte that needs an escape, it flushes the pending run and writes the escape. For ordinary text almost every lookup returns zero, so that per-byte loop is where the time goes. My plan is to skip clean text eight bytes at a time. I load a word with memcpy and run an exact SWAR test for any byte below 0x20, equal to '"', or equal to '\\'. Because the test is exact for "some byte of the word", byte order does not matter and nothing else has to change. As soon as a word fails the test, or fewer than eight bytes remain, the existing table lookup handles the next byte as it does now. A static_assert pins down a few words, including bytes like 0x7F, 0x80 and 0xFF that must not trigger the test.

The risky cases are at the boundaries. An escape byte can be the last byte of a block, or sit in a tail shorter than eight bytes, or be the only byte in a short string. It can also sit next to bytes that are close to the thresholds. So the test should go through every length from 1 to 24 and every position within it. At each position it puts a byte that needs escaping, or one of 0x7F, space, 0x80 or 0xFF, and checks the full output exactly.